Exporting the shown range reads the data file again from disk. If another record has replaced that file since the charts were drawn, the export silently writes the other record's samples as if they were the ones shown. The export should refuse and say the record changed.

Today the range export takes the path of the data file behind the charts and reads it again. Nothing remembers what that file looked like when the charts were drawn, so a file overwritten in place goes through unnoticed. I want a cheap fingerprint of the file: its size and last write time, read through std::filesystem with an error_code so a missing file yields bytes of -1 instead of throwing. I take the path through PathFromUtf8 so non-ASCII paths work. Hashing the contents would catch more, but it costs a full read of a possibly large record. Size plus mtime matches what the chart state can cheaply hold, and it has an equality operator to compare against.

The fingerprint has to be taken at both places charts get drawn from a file. One is opening a stored record, where I take it before the samples are read so a change during reading still counts. The other is the end of a transfer. The export then compares only when the stored path matches the source. A test should replace the file with a different record and a later mtime, then expect the export to write nothing and show the changed-record message.